At start, preparePrivateFolders forces the data, settings and cache folders to 0700. That grants the owner rights it may have removed on purpose, such as on a read-only folder. It also never tightens an existing Documents folder. Only the group's and others' rights should be taken away, leaving the owner's rights as they were, and an existing Documents folder should be restricted too.

Today, for each of dataHome, configHome and cacheHome, preparePrivateFolders creates the folder. If the folder is a directory owned by the effective user and its mode is not exactly 0700, it chmods it to 0700. So a 0500 folder becomes 0700 and gains write access, which undoes a choice the owner made. The Documents folder is never looked at, so a Documents folder left open by an older run under another umask stays open. I will pull the stat/owner/chmod logic into a small lambda. It acts only when some bit outside 0700 is set, and then it sets the mode to the current mode masked with 0700. This keeps the owner bits untouched, drops setuid, setgid and sticky bits, and skips folders owned by someone else. The lambda runs after each root is created, and once on paths::documents(). Documents is not created here, because it is made where it is first needed, so a missing one is silently skipped by the stat check.

The header comment needs rewriting to match. A test should pin down the expected transitions: 0755 becomes 0700, 02777 on Documents becomes 0700, 0500 and 0300 stay as they are, and the temp home's own folder stays 0755. It should also check that a second run changes nothing and that Documents is not created. The test must afterwards reset the data, settings and cache folders to 0700 so that the temporary home can be removed.